When a history runs for a while with no board listening to pin changes and a board is attached later, going back to a position reached after the attach can give a machine state that differs from the one seen live. Jumping to any recorded position should reproduce exactly what the run produced, whenever the board was attached.

The machine tells its listener of pin changes. With no listener, nothing notes that those changes happened. The history probably keys the board's answers by the number of the pin report they followed. So reports made while no one listened do not advance that count, and answers recorded after the attach get numbered differently from how a replay reaches them. A replay that starts from a checkpoint before the attach is the worst case. It passes through the unlistened stretch, then must line the board's answers up by number. I want the machine to still number those reports even when there is no one to tell. I'll add a way to hand it a counter that pin reports only increment while it is set. Every place that now calls the listener directly goes through one helper that either counts or tells. The history will set the counter whenever it has no listener and clear it on attach. I still need to check that history's replay path does the same across checkpoints taken before and after the attach.

The test should drive a program where the board's answers really change state. It toggles P1.0, reads P1.1 into carry and adds it into A stored at 30H, so any misplaced answer shows up in the snapshot. It runs 40 slices of 20000, attaches the answering board at slice 20, and records the position and snapshot after each slice. It then goes to every recorded position, including those before the attach, and compares snapshots.